The settings-store test that checks a read-only store reads as zero and stays unchanged is skipped whenever the suite runs as root. Root passes every permission check, so the test would fail there and skips itself instead. Many CI containers and build sandboxes run as root, so this behaviour goes unverified exactly where the suite runs most often. The test should run and pass under root as well as under an ordinary user. The assertions stay the same: a read-only file and a read-only root directory read as zero, and nothing gets written.

Today the test starts with a guard: when geteuid() is 0 it calls GTEST_SKIP with "permissions do not hold for root". In every other case it writes a store containing PreviewPages=5 and makes the file owner_read only. It then expects Read() to return 0, WriteValue(6) to fail, and the content to be unchanged. Next it removes the company directory, makes m_root read+exec only, and expects Read() to return 0 without recreating kCompany. None of this holds for root, because root ignores the mode bits. That is why the guard exists. The result is that a root-run CI never exercises the path.

I can't drop privileges in the test process itself. Once a process gives up root it can't get it back, and the rest of the suite, including this fixture's tear-down, would run as the wrong user. So I'll run the body in a child process through EXPECT_EXIT. In the child I chown m_root to nobody (uid/gid 65534), clear the supplementary groups with setgroups, and then call setresgid and setresuid, gid first, because after setuid I could no longer change the gid. If any step fails, the child exits with 2 so the failure shows up rather than hiding. For non-root runs the helper just calls the body in-process, so that behaviour doesn't change. I'll wrap this in a small AsUnprivileged helper that takes the root path and a std::function, and keep the test's assertions as they are inside the lambda. setgroups needs grp.h.

A few details follow from forking. The default death-test style may fork without re-executing, and gtest warns about that when threads exist. Setting death_test_style to "threadsafe" re-runs the binary and reaches the same test, which is more robust. The child leaves through _Exit, so the fixture's TearDown never runs there. The child has to clean up its own store: it adds owner_all back to root, because the test left it read+exec only, then calls remove_all with error_code overloads so cleanup can't throw. The exit code carries the result. The child exits with 1 if Test::HasFailure() is true and 0 otherwise, and the parent expects ExitedWithCode(0). The child's EXPECT failures are printed in the child's output, but the parent sees only the code.

The test itself should still pin down both cases: a read-only file gives zero and is left byte-for-byte unchanged, and a read-only root gives zero and no company directory appears. Under root, it now checks this as a real unprivileged user rather than skipping. Any tear-down in the parent probably still works, because m_root's mode isn't changed in the parent. I should still check that the fixture copes with m_root now being owned by nobody, in case the child's cleanup fails.